The main window's cable code does the real work itself. It creates the HID controller, lists the devices and picks the "USB to Serial" cable. It writes the speed feature report and the meter commands, drives connect and disconnect and the recall of stored records, and runs the silence watchdog. None of this can be tested without building the window and its widgets.

I want that behaviour to live in a window-free logger session that can be driven and tested against a fake HID platform. The window should only read its controls, pass them on, and show what it is told. What the user sees must not change.

Today the window's link code owns everything. It constructs the `THidDeviceController` over the given platform, or over a local `NoHidDevices` when there is none. It binds arrival, enumeration, change, data-error and removal handlers. Enumeration stores checked-out device pointers in the `DevListBox` items. On every device change the code deletes those devices, re-enumerates, and selects the line whose caption equals `kCableProduct`. `SetFeatureClick`, `SendUSBData` and `SendDataClick` each re-derive `ActiveCable` from the list selection. `USBConClick` toggles the reader, clears `cds1` on recall, and picks `SendStored` or `StartLive`. `ConTimerTimer` acts on every third tick and, once `EmptyReportCount` reaches `kSilentReports`, drops the connection and shows `kMeterNotReady`. All of it reads checkboxes and writes widgets directly, so the protocol behaviour is tangled with the UI.

I'm moving this into a `LoggerSession` that the window owns, with the window as a private `SessionObserver`. Each handler shrinks to one call: `openDevices`, `closeDevices`, `sendSpeed`, `sendCommand`, `sendPreamble`, `takeReport`, `pressConnection` and `watchdogTick`. What the session reports comes back through the observer hooks. `devicesListed` refills `DevListBox` from `cables()` captions and selects `chosen()`. `linkStateChanged` sets the button caption and enables `RecallData`. `connectionReleased` pops `USBCon` up. `readingsArriving` swaps `CONok` and `CONokN`. `information` goes to `Dialogs()`.

The other option is to keep the HID logic in the window and inject fakes. I'm not doing that, because the tests would still need every widget. The session can't read checkboxes, so the window pushes settings instead. `PushLinkSettings` sends recall and the three baud boxes on every toggle and once at creation. `PushLimits` and `PushScheduleSettings` do the same for the other areas. `PushLimits` is connected after the limit-repair handler so the session receives the repaired text.

There are a few edge cases. `session_` must be declared before the `State` and `ActiveCable` references, which now bind into it. `cds1` becomes the session's table, so `TableDestroy` must stop deleting it. `openDevices` lists devices immediately, so it has to run after `DevListBox` and `ReadBtn` exist, and after the initial settings push. The controller-construction failure that used to show a message probably moves into the session; that still needs a look. `ReadBtn` is never down in normal use, so `ReadBtnClick` reduces to `stopReading` when the button is up. When it is down, it selects the cable and pops the button back if the cable can't read and write. `HidCtlDeviceChange` only unchecks `ReadBtn` and relists now. It no longer calls `ReadBtnClick`, and it no longer deletes devices, which the session presumably owns. Removal still changes only the button's look.

In the other areas, the header loses the controller pointer, every `HidCtl*` handler but `HidCtlDeviceChange`, `DeviceCaption` and `JudgeReading`. The readout file lets the session decode and judge the frame and report the result through `readingDecoded`. The recording file delegates recording, ticks and interval reloads, and gets chart values back through `chartValueAdded`.

Tests should drive the session with a fake platform. They should check that the "USB to Serial" device is chosen after a change. Sending with no cable selected should give the right message and release the connection button. Connecting in live mode should send `StartLive`. Connecting with recall on should report the deleted records, clear the table, reset `NextRecordNo` to 1 and `RecordCount` to 0, and send `SendStored`. Disconnecting should send `Stop` before the reader stops. After the empty-report count reaches 3000, the watchdog's third tick should release the connection, show the meter-not-ready text, and signal that no readings are arriving.